Parameters can be set from any thread: the host, the UI or automation. Today setting one writes straight into its smoothers, which the audio thread is reading at that moment, so ramps can race. The smoothers should be touched only by the audio thread. It should pick up new values at block boundaries, and tests should exercise the parameters the way the audio thread does.

At the moment `KestrinParameterFloat::setValue` calls `setTarget` on both `smoothedValue` and `smoothedNormalisedValue`, and `KestrinParameterBool::setValue` does the same on its smoother. Because `setValue` runs on whatever thread the host or editor uses, smoother state is written from one thread while `processBlock` advances it on another. In this test file the `Switch` helper works around setup by calling `smoothedValue.reset (48000.0, 0.01)`, then `setValue`, then `snap()`. That pokes at the internals by hand.

I'll have `setValue` store only the atomic values plus a flag raised with release ordering. The audio thread calls `updateSmoothers` at the start of each block, and that call retargets the smoothers only when the flag is set, so a ramp already running is left alone. I'm not adding a lock, because the audio thread must not block. `resetSmoothers` folds update, reset and landing on the value into one call, so `Switch` shrinks to `setValue` followed by `resetSmoothers (48000.0)`. The tests that flip `mic` mid-stream now need an explicit `updateSmoothers()` before processing. Without it the dry-to-convolved ramp would never start. The tests should pin down that the 480-sample blend still begins only after the update.